The Info dialog lists the version and the known issues, but it says nothing about where Tickerpost keeps its files. Settings, contacts and the sent archive may now live in separate folders, for example under the user's config and data directories, or all together in one folder. Users cannot tell where to look for these files or what to back up. The dialog should end with the folder or folders in use, and it should still size itself so that no line is cut off.

Today the TFInfoDialog constructor takes only a parent. It fills the MInfo box from the fixed InfoLines table and sizes the box from that same table. The main window now carries a FileLocations with a SettingsFolder and a DataFolder, so the dialog should receive those locations and show them. I am changing its constructor to take the FileLocations, and the main window has to pass its files_ when it opens the dialog. The tests build the dialog directly, once from two paths given in braces and once from a single std::string. That second call only compiles if FileLocations can be built from one path, so I need to confirm that constructor exists and puts the same path in both folders.

After the fixed lines I add one empty line, then the folder lines. If both folders are the same, one line reads "Dateien: " followed by the path. Otherwise two lines follow: "Einstellungen: " with the settings folder and "Kontakte und Archiv: " with the data folder. The paths are std::string, so I turn them into text with QFile::decodeName rather than assuming UTF-8. TextSize has to measure the real list of lines instead of InfoLines. Long paths can make the box wider than the 241 x 137 minimum, and the extra lines make it taller, and without scroll bars any shortfall would cut text off.

The tests should check the full text for separate folders, including the blank separator line. They should also check that the single-folder case ends in the "Dateien:" line and reads the same when the dialog is opened again.